The test and tool code uses type names that break the project's naming convention. The simulator's state, config and filter types, the dialog result, type and button enums, the scripted-dialog record and a few benchmark helper structs have plain names, while the project's own classes carry a leading T (TReceiverSimulator, TBandwidth, TFSCAN). These types should follow the same convention everywhere they are used, so the code reads consistently. No behaviour should change.

In this receiver fixture, the simulator types appear as SimFilter, SimState and SimConfig. That happens in TestFilters, TestState, the defaults of StartReceiver, ResetReceiver and FillFilterLists. Next to them are TReceiverSimulator and TBandwidth, so the file mixes two naming styles. The cause is only that the simulator's value types were named without the T prefix. Nothing is wrong at runtime, but the mix makes it harder to tell project types from helpers.

I'm renaming at the declaration, so SimFilter becomes TSimFilter, SimState becomes TSimState and SimConfig becomes TSimConfig. The dialog enums get the same treatment: DlgResult, DlgType and DlgButtons become TDlgResult, TDlgType and TDlgButtons, and TScriptedDialogs::Shown becomes TShown. I'm not adding type aliases for the old names. Keeping them would leave both spellings in use and defeat the cleanup. The catch is that every user has to change together, or the build breaks. That covers the power tests, the rig-server and rigctl fixtures, the program-run test with its exit-dialog stub, the standalone simulator's main, and the scan benchmark. In the benchmark, Sample, ScanFigures and FrequencyAsker also take the prefix. Brace-initialised filters such as {1, 1, 1, 0.3, 2.7, 0} are unaffected, because only the type name changes and not the member order.

No new test is needed. The existing fixtures cover the check: if they compile and pass unchanged, no renamed type was missed and behaviour is intact. I still want to grep for any leftover bare Sim* or Dlg* names outside the test tree.